The move-plausibility check only understands standard chess castling. It expects the rook on a corner square, it uses fixed lists of empty squares, and it rejects any move whose from and to squares are the same. In Chess960 the king and rooks can start on other files. The king may also finish on its rook's square or not move at all. So legal Chess960 castlings, for example from a stored or hashed move, are wrongly called implausible. The check should accept castling according to the castling setup of the game being played. Standard games must keep their current behaviour.

Right now `IsMovePlausible` rejects `from == to` before it looks at any piece on the board. Castling is only handled near the end, after the capture, promotion and `board[to] != captured` checks. `CastlingFits` works out the wing from whether `to` is left of `from`. It compares the move against `CastleMoves[side][wing]` and looks for the rook at a fixed corner (8, 1, 64 or 57). It requires a hard-coded set of between-squares to be empty. In Chess960 every one of these assumptions can fail. The king may not move at all. It may land on the square its rook started on, so `board[to]` holds its own rook and not `captured`. The rook and the squares that must be empty depend on the starting setup.

The other board code is moving to a per-game `CastlingLayout`, which is built from the root position. Each wing records the castling move, `rookFrom`, a zero-terminated `empty` list and more, and `CastlingWingOf(move)` names the wing. I'll pass the layout into `IsMovePlausible` as a parameter and have `CastlingFits` read `layout->wing[side][wingIndex]`. It should not reach for a global. The check stays a pure function of its inputs, and callers that validate against a position's own `castling` can pass that layout. I considered working out the Chess960 geometry inside the check, but that would repeat what the layout builder already does. I also considered special-casing `from == to`, which would still leave the rook-square destination rejected. Both are worse than reading the layout.

The castling branch has to run before `from == to` is rejected and before the capture and `board[to]` tests. It should return straight away, because a castling move names no capture, and its `to` may hold the mover's own rook. A wing with `wing.move == 0` means no castling is possible on that side and must be rejected, so that an all-zero wing cannot match. The rights bits come from `CastleRight[side][wingIndex]`. The king-on-from check is already covered by `board[from] != mover` together with `PieceKind(mover) == WKing`. The square-attack rules are left to the move maker's `CastlingIsOpen`, as before. Every caller of `IsMovePlausible` needs the new argument, and that still has to be checked across the project.

Tests should cover these cases. Standard castling with the standard layout behaves as today. A Chess960 castling where the king stays put is accepted. So is one where the king's destination is its own rook's square. Castling is refused when the right is gone, when the rook is missing, when an `empty` square is occupied, or when that wing has no move. A non-castling move with `from == to` is still rejected.